The sound built-ins do not match the project's formatting rules: SoundGlobalVolume is written as a single line that runs past the column limit. It should be brought into line with the formatter so that format checks come out clean and later diffs are not cluttered by reformatting noise. Behaviour must stay the same.

SoundGlobalVolume is written with its whole body on the signature line, and the result runs past the column limit. Its neighbours, SoundBackgroundTempo and SoundSetSearchDirectory, already put the call on its own indented line. The formatter lets a short function stay on one line only when it fits. So the fix is to break this one into the same three-line shape as its neighbours. Shortening the parameter list is not an option, because the built-in signature with CVariableOwner*, int, RValue& and RValue* is probably fixed by whatever table registers these functions. The body stays exactly SetGlobalVolume(RealArgument(args[0])).

The same formatter pass touches other files too. There it wraps over-long one-liners and signatures such as CallScript, and it collapses short functions that do fit back onto one line. The header declaration of CallScript needs the same wrap as its definition. Nothing here changes behaviour, so there is nothing new for a test to pin. What needs to hold is that the build is unchanged and that running the formatter over the sources leaves them untouched.